The text view shows and edits a code-page text, but it lacks what people expect from an ordinary edit control. Nothing can be undone. There is no cut, copy or paste by keyboard, and no context menu. Middle-click does not paste the primary selection. Input methods cannot commit composed characters, and screen readers get nothing from it. I want a single undo step that covers the last run of typing, Backspace or Delete, where a second Undo makes the step again. I want the usual clipboard keys and the standard edit menu, input-method support, and an accessible text interface. All of it should stay cheap on lines that are megabytes long.

Today the view edits through Edit(pos, removed, bytes), which calls FCore.Replace directly and keeps no record of what it replaced. MoveCaret only moves the caret and anchor and repaints. No state ties one keystroke to the next, so there is nothing to undo and nothing to group. The widget does not enable input methods, has no context menu handler, and installs no accessibility interface, so assistive tools and IMEs see an opaque scroll area.

For undo, a full history stack would be the obvious choice. The project wants a single step, though, with Undo toggling the step back and forth, like the memo control it sits beside. So I route edits through an undo record (FUndo.Begin/Replace) and give Edit a run kind: typing, Backspace, Delete, or none. An edit continues the current step only under these conditions: it is of the same kind as FRun, the caret has no selection and stands at FRunEnd, and the record can undo and is not in the undone state. Anything else starts a new step. MoveCaret resets FRun when the caret or anchor actually changes. A click where the caret already stands therefore does not break the run. SetText clears the record. Paste, cut and replacing pass rnNone, so each is a step of its own, and typing right after a paste starts a fresh one. Typing after an Undo/redo pair must start fresh too, which is what the Undone check protects.

For the clipboard, line breaks leave as LF and enter as CR LF, whatever mix the clipboard holds. Foreign characters follow ForeignCharRefs, giving either "?" or a decimal reference. An empty clipboard must leave the selection alone. The context menu copies Qt's own layout and translations (QWidgetTextControl strings, object names like edit-undo). Each entry is enabled by state: undo by CanUndo, paste by CanPaste, and so on. The primary selection is offered while a selection exists rather than copied eagerly. It is kept when the selection collapses, which is why KeepPrimary runs before the caret moves or the text changes.

Input methods need care on long lines. Surrounding text is clipped to SurroundingChars on each side of the caret, within the caret's line. The cursor and anchor positions are reported relative to that window, and the anchor is clamped when the selection reaches past it. A commit behaves like typed text and joins the typing run. The pre-edit is held separately and does not enter the text. Accessibility answers are capped at MaxAccessibleChars. Measuring offsetAtPoint must not move the visible caret, which is why PlaceCaretQuietly exists. Edit captures the removed text for the remove event only when accessibility is active, so nothing is copied otherwise.

Undo changes text in ways the view does not track incrementally, so Refresh redraws everything. Colour scanning resumes from remembered states, so an undo far into a long line must still recolour correctly. That needs its own colour test.

The tests should pin down the following. The undo data table covers runs, caret moves, foreign characters, Enter, Ctrl+Z, clicks, double-clicks, paste and typing over a selection, each followed by a redo. The clipboard table covers every key combination with its line-break and foreign-character handling. Beyond those two tables, the tests should check the menu's entries and their enabling, middle-click on platforms that support a selection, IME pre-edit and commit, and query windows on a 100,000-byte line. They should also check accessible text, selection, replace and the cap, and the order of accessibility events, skipped when accessibility is not active.